When a start finds a journal it cannot trust, or one naming a file that cannot be put back, the journal is moved to ".journal.damaged". A second such journal overwrites the first, which destroys the earlier evidence. If the move itself fails, that goes unnoticed, and the same journal can block every start. Each set-aside journal should keep its own name, and the message should say which name it took. When the journal cannot be moved at all, the user should be told which file to remove.

Today ReplayPendingJournal uses a setAside lambda. It calls FileCalls::Rename onto dataFolder + kDamagedJournalName, ignores the result, and syncs the folder. A plain rename replaces whatever is already there, so a second damaged journal silently overwrites the first. A failed rename is also swallowed, so the journal stays put, and the next start probably meets it again. I want to move to a numbered series instead. The first name stays ".journal.damaged" and later ones get "-<n>". I try each with a rename that never replaces, and step on only on EEXIST. Checking for existence first and then doing a plain rename would leave a race, and the race could still overwrite.

Any other errno, or running past the limit, throws a DataFileError that tells the user to remove the journal. Both the Damaged path and the lasting-failure path report the actual name taken. The header comments in this file need the same wording. Tests should check that a second damaged journal lands beside the first as "-2" and that the first keeps its content. They should also check that a folder or link at ".journal" is still moved, and that a blocked move produces the remove-this message instead of a silent loop.